The converter claims to accept TIFF, GIF and WebP photos as well as the formats it started with, but nothing exercises those readers end to end. Whether a TIFF, GIF or WebP survives batch conversion with a shared palette, stdin-to-stdout piping, and `--compare` is untested, so a regression in any of them would go unnoticed. I want coverage showing these formats behave exactly like the others: the right colours land in the right places, a batch shares one palette, piped output matches file output byte for byte, and comparison runs on them.

The photo tests already build synthetic images (such as the `Quadrants` pattern), run the converter as a child process through `Run_Converter` and `Run_Shell`, and inspect the result with `Read_Picture`, `Colour_At` and `Palette_Words`. The shared-palette test shows a series coming out with one palette. None of these tests feed the converter a TIFF, a GIF or a WebP, so their readers and their path through batching, piping and `--compare` go unchecked.

I'll write one test that pushes the same 400 by 100 quadrant picture through all three formats. Using identical content in each lets me assert identical results. That is stronger than three separate tests with their own images. The TIFF and WebP take the `DTPixel` quadrants directly. The GIF is indexed, so I build an index array from each pixel's red and green. The mapping only holds if the order of `quadrant_colours` matches it, so I need to check that. I'll pass the two flags to `Encode_Test_WebP` as-is; what they select is unclear from the call, so I should confirm they give an exact, lossless encoding. Otherwise the colour checks could drift. The writers and encoders come from the test-format helpers, so the file needs that header. I also need `<cstring>` for `std::strchr`.

The batch run uses `--fit crop --method closest --shared-palette -o` over all three files and must print "converted 3 of 3". Each output is named by the input's stem plus ".MQ4", which I derive by cutting the name at its first dot. For every output I check red at (10, 10) and white at (117, 85), and require its palette words to equal those of `scan.MQ4`. That proves the palette really is shared across formats.

Per file I then compare a normal conversion into `one.MQ4` against a piped run, `cat` into the converter with `- -`, and require the bytes to be identical. This catches any reader that depends on seeking or on knowing the file name to detect the format. Reusing `one.MQ4` across loop iterations is fine because each conversion overwrites it before the comparison. `SCOPED_TRACE` with the name will show which format failed.

Finally, `--compare` on the WebP must exit 0 and mention "closest" in its output. That shows the comparison path decodes WebP and reports the closest method among its candidates. I keep this to one format because the decoding was already covered above. The point here is only that comparison is wired to the new reader.